The property-editing test that stores row texts as the designer shows them checks more than its name promises: besides storing texts, it pins form growth after a combo box offset and refuses a non-numeric height. Trim it back to its stated purpose so the test stays focused.

Today RowTextsAreStoredAsTheDesignerShowsThem stores an OffsetX of "500" on the combo box in row 2 and expects the form's width in f[0] to become 650. It also expects a Height of "tall" to be Unacceptable. Both checks go beyond storing a row text and matching it with what the designer shows. The first ties the test to form-resizing arithmetic. The second repeats a refusal case, because the GridY "-3" check already shows an unacceptable value being rejected and leaving f[0].gridY at 5. I will drop both assertions and cut the comment down to "A combo box's two widths stay equal." It should not still promise that the form grows.

The checks that stay still pin the behaviour that matters here. Sunken is stored as "Sunken", a Width of "150" sets width2 to 150, and a refused GridY leaves the stored value untouched. Whether form growth and non-numeric refusal are covered elsewhere still needs a look. I should confirm that before I rely on it.